A command's answer and the events it sends can reach the page out of order. Code awaiting an invoke may run before events the command emitted before resolving have arrived, or after events it emitted afterwards. Answers should travel the same ordered way to the page as events. To do that, each page message needs to be able to carry the page's own id for the call. That id is optional and must be a string.

Today parse_page_message reads the token "t", the kind "k", the name "n" and the optional argument object "a", and PageMessage carries nothing that identifies a particular call. The gtk side has a Mailbox with a deque of event name/payload pairs that is flushed on the main loop. Answers probably go back some other way, since the app keeps its own JSC context for reply values. Events and answers therefore cannot be ordered against each other. I plan to put both kinds into one queue in arrival order. For that, an answer must name which call it belongs to, and the page has to supply that id in its message.

Here I add an optional "i" field, read as a string into a new `call` member that is empty when the field is left out. I also update the header comment. The parser test should pin down three things: a well-formed id such as "9f3c.12" comes through unchanged, a message without "i" yields an empty call, and a non-string id like 7 is refused along with the other malformed messages. The ordering itself belongs in a separate shell test. It runs bursts of events before and after a resolve and checks the counts the awaiting code sees.